Making the working copy of a HERETIC pwad always pushes every byte through the program, one buffer at a time. On large pwads this is slower than it needs to be, and it uses disk space even where the file system could share the source's blocks. When the host can do the copy itself, the copy should be left to it: first as a clone of the whole file, then as an in-kernel copy. A copy that is cut short must still never claim a lump directory it does not contain.

Today `MakeWorkingCopy` reads the source in chunks of 65535 bytes into `buffer` and writes each chunk to the copy. If the first read returns at least `WadHeaderSize` bytes, it takes the real header from that chunk and puts a placeholder in its place, keeping the identification but claiming no lumps and a directory at `WadHeaderSize`. It writes the real header with `FillInHeader` only after the loop ends. This is the only copy path, so the copy costs one pass of reads and writes in user space. If the first read happens to return fewer bytes than a header, the header is never handled at all.

I want the system to make the copy where it can. A clone is all or nothing, so the header-last rule isn't needed there: either the whole file is copied with its real header, or nothing is. I try `CloneChecked` first and fall back only when it reports that the host can't clone. A real clone error ends the run as a failed write, which is how the other checked calls behave. The clone expects an empty target. When the lock is not stale the copy is opened with `OpenMode::CreateKeep`, so I still need to check that the file is empty at that point. Otherwise the memory file system's `-EINVAL` would turn into a failure instead of a fallback.

The fallback keeps the header-last rule, and I move it into its own function so the rule sits in one place. The header is read in a loop until all `WadHeaderSize` bytes are in, which fixes the case of a short first read. If the source is shorter than a header, I write what there is and skip `FillInHeader`. Otherwise I write the placeholder, then ask `CopyRangeChecked` for everything from `copied` to `SizeChecked(source)`, clamped at zero. The kernel copy leaves the handles' positions where they were, so after it copies something I seek both files to the new offset. Then the buffer loop runs until a read returns nothing. This covers a kernel copy that stops partway, a host that has no kernel copy, and a source that turns out longer than its reported size. The loop now reads `buffer.size()` bytes instead of a fixed 65535, so I should check how `buffer` is sized.

I am not chaining the kernel copy in for the header itself, because the placeholder has to come from the program. Copying the whole file in the kernel and patching the header afterwards would break the rule for a copy that stops halfway.

Tests on the memory file system should check that a clone gives an exact copy with a single write record. With clone and range copy both unsupported, the buffer path should still write the placeholder first and the real header last. A range copy that stops partway should be finished by the buffer, and a source that hands out small pieces should be copied in full. A source shorter than a header should come out byte-for-byte identical.